When a write to the controller is cut off partway, by a dead line, a vanished device or the program ending, nothing records that the controller may still be in write mode. Afterwards nobody can tell which writes were left open or what they had sent. Each write-mode opening and how it ended should be journaled, so that writes never known to be closed can be found and dealt with, including after a restart.

The journal can record a price intent and settings writes with their outcomes. Write mode itself goes unrecorded. In the price path, a reply that does not come makes the window send QVU0 only if a probe succeeds, and nothing persists if the line dies first. I want a WriteMode event, recorded before the write goes out, that holds the operation's journal kind, a human-readable detail, the column (stored 1-based, null meaning none) and whether manual mode keeps it open on purpose. Its outcome is filled in afterwards with how it ended and what had been sent. Manual openings are tagged "manual" rather than "open", so they never count as left open.

A query returns events still "open" whose reported ending is null or "may-be-open", newest first. That way a later run can close what an earlier one left. Callers open the record before line_.run and end it with result.writeMode. Tests should cover every ending, including 切断 and manual mode, and an open mode carried over from an earlier run.